Decrypting a valid but highly compressible .ekc file fails: it is refused as if the body ran out or the pad were bad. This happens when the whole encrypted file fits in one read but the decoded output fills several write buffers. Such files should decrypt back to their exact original content.

In `PlainFileSink::drain` the end of input is detected with `source_.ended()`, and a second drain after that point throws `EFileRefused` with `runs_out_reason()`. But `ended_` only means the source has read the whole input file. It says nothing about whether the decoder has consumed all the payload. A small .ekc that expands a lot can be read in one go, so `ended_` is set early. The decoder then legitimately fills and drains the output buffer many times, and the second drain is refused even though nothing ran out.

I'll replace the query with `exhausted()`. The source sets this flag only when the decoder asks for more after the last payload byte: either `refill` is called once `ended_` is already set, or a refill yields zero payload. The sink keeps its counting logic, keyed on this flag instead. Truncated bodies should still be refused, because there the decoder really does ask past the end.

The test should use a file that is mostly long runs of one character, with a smaller varied part in between. It should assert the .ekc stays under 65536 bytes, which probably means it fits one read, and that decryption returns identical content.